When a window opens, its picture controls and graphical buttons load their image files on the GUI thread while the widgets are being created. A picture control also has to scale its image to its box during the first paint. The window therefore takes longer than it should to appear, most noticeably with large banners. The images should be read, and scaled where needed, ahead of the first paint. What appears on screen must stay exactly the same.

Today createControl makes a picture control as a plain QLabel with scaled contents and loads its QPixmap from the file right there. FormButton's constructor loads its own picture from design.picture in the same way. All of this file reading happens serially on the GUI thread. The first paint then scales the pixmap to the label's box. My plan is for buildWindow to hand the pictures to a worker-side reader while it creates the widgets. Afterwards it gives each button its picture through a setPicture that stores the pixmap and calls update. For picture controls I need a QLabel subclass that keeps scaledContents behaviour but can also take a pre-scaled image. I keep QLabel as the base rather than painting everything myself, so the ordinary path stays QLabel's own drawing.

The pre-scaled image is only valid for one box and one device pixel ratio. In paintEvent I compute the box as contentsRect less the margin. If the cached pixmap's size differs from box times devicePixelRatio, I drop the cache and fall back to QLabel::paintEvent. I also drop it when the widget is disabled, because QLabel draws disabled pixmaps differently. Otherwise I set the ratio on the pixmap, draw the frame, and use drawItemPixmap with the visual alignment, which is what QLabel does for a pixmap it has scaled. A test should grab the control at its design size and again after a resize. It should compare each grab against a plain scaled QLabel, using an indexed-colour image larger than the box, and convert both grabs to one format before comparing.